Importing a text file (custom phrases and other settings imports) can pick up a file that is being saved at that moment. Today the reader checks the size once, reads, and decodes whatever bytes it got, so a half-written or swapped file can be imported as if it were complete. It is wanted that an import only ever uses one whole, consistent version of the file. A file that keeps changing should be refused with a clear message. A caller that works on the text for a long time should be able to tell whether the file changed in the meantime, and drop the result if it did.

The current readTextFile first asks std::filesystem::is_regular_file on the path, then opens an ifstream. It seeks to the end to learn the size, refuses the file as TooLarge above maxBytes, then seeks back and reads exactly that many bytes. Nothing checks whether the file changed during the read. A writer that truncates and rewrites, or one that replaces the file by rename, can leave us holding a mix of old and new bytes. A shrinking file makes the read fail as Unreadable. A file that grows is silently cut at the old size. Either way the decoded text is not a version the user ever saved.

I want each result tied to one identifiable version of the file. A version is device, inode, size, and the mtime and ctime in nanoseconds, gathered into a FileVersion that the header can compare with a defaulted ==. The read moves to POSIX open/fstat/read, so the stat describes the descriptor actually being read and not whatever the path points to. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device at the path cannot hang us before the S_ISREG check rejects it. The size comes from the fstat taken before the read, and TooLarge is still decided before any bytes are read. After reading the promised bytes I try to read one more byte. If that read returns data, the file grew. Then I fstat the descriptor again, and stat the path again to catch a rename-over. If the size, times, or identity differ, or the count read is not the size, I throw the bytes away and try again. After kReadAttempts (5) failed tries I give up with a new status, Changing. Retrying beats failing at once, because a single save that overlaps one read is the common case. Capping the retries keeps a file that is rewritten without pause from spinning forever.

There are some edge cases. EINTR has to be retried inside the read loop. A read error or a failed fstat after the read is Unreadable, not a reason to retry. If open fails, I fall back to is_regular_file to choose between Missing and Unreadable, which keeps the old distinction. An empty file goes straight to the probe read and is fine. Timestamps at nanosecond resolution come from st_mtim/st_ctim, so two writes within one second still differ. The descriptor must be closed on every path.

The returned TextFile carries the version, so callers can check it again later. I expose isSameVersion(path, version) for that, built on a stat of the path. The custom phrase import parses on a worker and probably should check it just before applying rows. Its Source then needs the path and version, and a failure path that shows kFileError together with importText::kFileChanged. The import reporter should get a similar helper that logs and drops the result. Both refusal-text switches need a Changing case, or they will probably warn about an unhandled enumerator.

Tests should pin down a few things. A stable file reads as Ok with a version that matches what isSameVersion reports. Modifying the file after the read makes isSameVersion false. A file replaced by rename after the read is also detected, through its inode. TooLarge is still decided by size with no read. A missing path gives Missing and a directory is refused. Simulating constant rewriting is harder, but a writer thread appending in a loop should eventually give Changing or a consistent snapshot, never a torn one.